ExportTable and ImportTable copy a table's rows with the same record copier as CopyTable, but they do not hold up their copy the same way. CopyTable already notices when its source's records change while it copies, whether through its progress handler, another cursor or another process, and says so. Export and import should do the same: answer true with an empty log only when the destination holds the source's rows as they are at the end, each once. Otherwise they should answer false with a log line. A progress handler that closes or moves the component must not leave them in a broken state.

The progress-handler tests in this file drive only CopyTable. CopyMovingAtHalf installs an OnCopyProgress handler that acts on the component once, at half the copy, and takes a bare IgnoreErrors flag. MovedCopy records the exception code, the log and the sorted rows of both tables, and each test loops over ignore true and false and repeats the same assertions inline. Export and import are never exercised this way. Probably that is why nothing shows whether they report a stale copy. The dataset side is gaining a whole-copy check, CopyRecordsWhole, and the table-operations file drops the row-image helpers (RecordChangesOf, AppendValue) it used for CopyTable. So all three copiers should now meet the same rule, and the tests should hold them to it.

I don't want a second set of tests for export and import. The situations are the same; only the copier differs. So I will run every case once per copier. CopyTable runs with IgnoreErrors both ways. ExportTable and ImportTable run once each, since they always copy ignoring errors and raise nothing for a record. MovedCopy will carry that run and what the call answered, and one method will hold the rules.

The rules are these. Import and export raise nothing. Any exception comes from CopyTable without IgnoreErrors, is 10499, and arrives with its log line already written. CopyTable answers true once it has copied. Export and import answer true exactly when they logged nothing. In every run, "no exception and an empty log" must coincide with the copy holding the rows.

Handing the handler to each copier differs. CopyTable uses OnCopyProgress. Export uses OnExportProgress on A, with a destination TORVTable named "B"+Name that is created through the callback. Import uses OnImportProgress on the destination and needs A open first. Its handler still gets the component, because A is the source it reads, so the sender check against A still holds. Afterwards I clear both handlers on A and close the destination. The cases table an outsider reads gains copier and answer columns and drops the IgnoreErrors column.

The edge cases split by copier. Closing the component changes nothing for CopyTable, which reads through a cursor of its own. Export and import read the component itself, so a close ends their copy with a line and false. That is what the dataset's new handling of its cursor while an operation holds a lock is for. I also add a case that steps back, then deletes the record copied last and the one after it. There no copier can tell where it was, so the copy cannot be whole for any of them. The move table therefore needs separate expectations by CopyTable and by source-reading copiers. The other-process test now runs four copier runs per case instead of two, so kTables doubles from 6 to 12, and its expected code becomes 10499 only for CopyTable without IgnoreErrors.

Export into another kind of dataset deserves its own test, because there the destination is not an ORV table. I will use a VectorDataSet target with a keyed MEMORY table of 40 rows. Changing row 3 at half is a change after it was copied: the export must answer false with the exact "Error exporting table. Cannot copy data due to error: …" line counting one row missing and one held besides. Changing row 39, which the copy has not reached, must export it as changed, with true and no line. Since export and import now run the whole-copy check, the maintenance benchmark should time them too, beside CopyTable and CompactDatabase.